A project restore checks each stored text against the stored-text gate, which bounds the elements, attributes and distinct names the parser makes of it. The project then writes the restored plug-in data back whole beside its own content. So a text whose bulk is plug-in data at the gate's bounds can restore fine, yet the project's next save no longer passes the gate and will not load again. Every text the project writes should read back, even at every restore limit. Plug-in data too large should keep its own properties, in stored order, as far as the bounds allow.

Today a restore gates the incoming text, then hands the stored plug-in data container back to the processor unchanged, and writeState puts it back whole next to the audio pool, the routing arrays and the trigger mapping. The gate only ever sees what comes in, never what goes out. The project's own content is bounded by the restore limits: AudioPool::maxRestoredItems, TriggerActionMapping::maxRestoredEntries and ChannelMixerArray<int>::maxRestoredRows. The plug-in data is not bounded at all. That is the gap. Once both the project's content and the plug-in data are large, their sum can pass the gate's bounds, and the project's next save will not load.

I could reject such a text outright, but that would throw away the preset-switch paths along with the bulk. I could also trim when writing, but then the project would quietly hold state it can never save. Instead I will bound the plug-in data when it is read. If the tree, counted the way the framework's writer writes it, fits within a fixed budget, it is kept whole. Otherwise the container keeps only its first child's properties, in stored order, until a count would pass the bound, and nothing below that child. Binary properties count under a "base64:" name, because that is how the writer names them. Next to this I will declare, as a constexpr figure, what the project writes at every restore limit. Static asserts then hold the gate's bounds to eight times that figure for elements and names, and twice for attributes, plus the plug-in data budget.

The boundary cases are where this can go wrong. The budget must be tested exactly at its edge and one past it, for elements, attributes and names. An extra name can arrive either in a child or in a property, and it must fall back the same way in both cases. Nested children of plug-in data that is within its bounds must survive, down to a grandchild. The preset-switch path has to survive every fallback, since it comes first in stored order.

One test will build a project at every restore limit, with ten preset-switch paths. It will check that the counts written match the declared figure exactly, so any new name, element or attribute added to a writer shows up there, and that they sit within the margins above. Then a text whose plug-in data fills every bound of the gate is restored over that project. The text written afterwards must pass each check of the gate that a restore makes: count bounds, valid UTF-8, reference bounds and structure. A second test will walk the boundary cases above. For each case it will check the properties and children kept, then write and re-read the result in a fresh project and expect an equivalent tree.

The existing out-of-memory test only samples every seventh allocation index up to 20000. The new restore path allocates too (the name set and the trimmed tree), so I will try every index instead. That reaches allocations inside juce::ChangeBroadcaster's noexcept constructor, where a failure ends the process rather than throwing, so the test helper must leave those allocations alone.

The restore's settle time is probably what would make these loops wait, so the tests set it to zero. Both tests also rely on a way to count what the parser makes of a text, and the gate's own tests will need to check that count against what juce::parseXML actually builds.